Stamping refuses every encrypted PDF today. Even a document that opens without a password, with only owner restrictions, is rejected, and the user is told to strip the protection first. That is the opposite of what people want. A stamped contract should keep the same passwords and the same permissions as the original.

Stamping should open protected documents with a password supplied through `--password-file FILE`. It should keep the protection as it was and give a clear error when the password is missing or wrong.

Two related problems should also be fixed. A page listed twice in the page tree should no longer be refused as damaged. The output header should be able to rise to the version the seal needs.

Right now `OpenPdf` turns any `qpdf_e_password` error into "is encrypted with a password; remove it first". When a file does open, it refuses it again if `isEncrypted()` is true. So a document with only an owner password, which qpdf opens with an empty user password, still fails. The stated reason is that writing it out would drop its protection. I want an open mode that carries a password and a keep-protection choice. That way the writer can emit the document with its original encryption instead of the tool refusing. I expect that writing from the already-decrypted `QPDF` does this by default, but I still need to confirm it, and the tests will check it.

I'll pass a small options value into `OpenPdf` rather than adding two loose parameters. A non-empty password goes to `processMemoryFile`; an empty one is passed as null. Callers that don't ask to keep protection still get exactly the old refusal and message. With keep-protection on, a password failure splits into two cases. With no password given, the message says "needs a password to open; give it in a file with --password-file FILE". With a password given, it says "the password given does not open" plus the name. The post-open `isEncrypted()` refusal applies only when keep-protection is off.

The warning check also needs loosening. Today any warning from loading pages is treated as damage. qpdf warns when a page object appears more than once in the pages tree, and it already splits that into two pages, which is what readers show. So I'll walk `getWarnings()` and ignore only messages containing "appears more than once in the pages tree". Every other warning still goes to `Damaged`. Matching on message text is brittle across qpdf versions, but qpdf gives no finer code for this case, so a comment explaining the choice will have to do.

`WritePdf` gains a minimum version. When it is non-empty, it goes to `setMinimumPDFVersion`, which only raises the header and never lowers it. The stamping code will probably pass "1.4" when the seal uses blending, alongside the PDF/A handling elsewhere. Every caller of `OpenPdf` and `WritePdf` has to be updated. The stamp job also needs to carry the password and the keep-protection choice down to the open call. The CLI has to read the password from the file, which still needs a look.

In the tests, the old `ownerPasswordOnly` bad-document case goes away, because such files now stamp. The `userPassword` case now expects the needs-a-password message. A parameterised suite should cover R6, R4 and R3 encryption, with and without a user password. It should check that the output is still encrypted with the same R, P, V and string method. It should also check that extraction stays forbidden, high-resolution printing stays allowed, and the owner password still opens the output as owner. A wrong or missing password should be refused with the right text.